Today every push-text message a client sends is written in full to the log, even though texts are not processed. A client that streams texts therefore makes the log grow faster than its own traffic. Log the first text of a burst, count the rest, and report that count once when the burst ends.

Right now handlePushText copies each text into the log every time, with or without a pipeline. So a client can make the log several times larger than what it sends. I want episodes instead. The first text is logged with its content, and later ones are only counted. Counting continues while the connection's pipeline state stays the same and less than kTextEpisodeMs (60000 ms, measured on steadyMilliseconds) has passed.

An episode must close in three cases: after the time limit, when the connection gains or loses its pipeline, and when the connection ends. Only the first two are detected inside handlePushText, and only when the next text arrives. That is why closing needs to be a separate, declared function, closeTextEpisode, that the pipeline attach and detach paths and connection teardown can call. Those call sites still need to be wired.

closeTextEpisode resets the state first. It logs nothing when the count is zero, and otherwise it names the count with a fatal or a warning message, depending on the kind. The ClientDescriptor also needs the textEpisode, textEpisodeStartMs and textsUntold fields.

Tests should cover these cases:
- A burst of texts gives one detailed line and then one count line.
- A pipeline change splits an episode.
- An expired window starts a new episode.